Screen readers announce the review dialog's scrolling list of changes with no name, so someone using one lands in an unlabeled region and cannot tell what it holds. The same gap exists in other scrolling areas and progress indicators across the app. The list of changes should be announced as "Changes". While in this dialog, the long constructor should be easier to read. Behaviour and appearance must stay the same.

In ConfigReviewView the constructor sets modality and the object name, then builds the title row inline: a symbol label named titleSymbol, m_title, and a horizontal layout with spacing 8 that puts the symbol top-aligned and the title stretched. After that it builds the explanation, error label and the reviewScroll QScrollArea. That scroll area has an object name but no accessible name, so assistive technology has nothing to read for it. Other screens are getting the same fix for their scroll areas and spinners, so I want this dialog to match. I'll give m_scroll the accessible name "Changes", set next to its object name.

I'm also moving the title-row construction into a private helper, buildTitleRow, which returns the layout. The constructor keeps the same order and just places the returned layout where the inline block used to be. The header declares it with a note that showVariant fills in the symbol later. The helper still assigns m_title, and it runs where the inline code did, so showVariant and later code find the same members set up. The widgets keep this dialog as their parent. A test should look up reviewScroll and check that its accessibleName is "Changes". It should also check that titleSymbol and m_title still sit in the dialog's layout with the same arrangement.